Handling the to-do list does more work than it needs to on large runs. Each operation is turned into one tab-separated record, and that builder could be leaner while writing exactly the same text. Saving the list always joins every record and normalises the joined text, even after a complete run, when every record has already been blanked and the result is known in advance. I want record building and saving to cost less on big lists. The record format, the saved text and the list view rebuilt afterwards must stay exactly as they are now.

Right now `inToDoListeSpeichern` formats the two sizes with `std::to_chars` and reserves the exact length. It then builds the record with a long run of `append` calls: opText, code and status, each followed by a TAB, then rootF1 directly followed by below and a TAB, rootF2 followed by below and a TAB, and the two sizes with a TAB between them. The reserve already avoids reallocation. Even so, each `append` checks capacity and updates the size, and that happens for every operation in the list.

I will describe the record as data instead. That is a table of nine string_views, plus a matching table saying whether a TAB follows each part. It is false after the two roots, because below follows them directly, and false after the final size. I sum the lengths, construct the new string at full length already filled with `kTab`, and memcpy each part into place, stepping past one byte wherever a TAB belongs. The tabs never need writing. I skip the memcpy for empty parts, because an empty view may carry a null data pointer and memcpy from null is undefined even with size zero. Empty fields are normal here, for example an empty below or status. The tables have to stay in step with the old order, and a test should compare the bytes of records built with empty and non-empty fields against the current output.

In `SaveToDoList`, a complete run leaves every record empty. Joining them with `kCrLf` and running `NormaliseList` over the result is wasted work. The existing comment about dropping empty records suggests normalisation removes them, so the outcome should be an empty text. I still need to confirm that `NormaliseList` really yields "" for such input. I will check with an `std::all_of` over the records and use an empty string directly when it holds. An empty list also takes this path, which is fine if normalising "" gives "".

Everything after that stays the same. `Split` still rebuilds `app.ToDo.ToDoList` and `ListViewAusfuellen` still runs, so rows are renumbered as before. A test should save an all-blank list and a mixed list, and check that the resulting list and rows match what the old path produced.